The completion parse timer ticks once a second, and on every tick it copies the whole text of the selected editor and compares it with the last parsed source, even when nothing was typed. With a large file this idle work adds up (a 7 MB text costs about 30 ms every second) and the editor feels slow. An unchanged editor should cost almost nothing per tick, whatever its size, and the rest of completion should behave as it does now.

Right now ParseTimerTimer sums the line lengths, and unless the text is over the parse limit it calls ChangeCode(memo->Lines().Text()). That builds a full copy of the text on every tick. ChangeCode then joins FCodeList and checks whether the new source is contained in it, so an idle editor is read and compared in full every second. The editor's lines already keep a change count. I want to record which memo was last handed over and its ChangeCount, and return early when both are the same and FCodeList is not empty. I don't want a hash of the text, because building the hash means reading the text again, and reading the text is exactly the cost I am trying to avoid.

The cache is only valid if the text was actually looked at. So I split ChangeCode's work into HandOverCode, which returns false when there is no Pascal pane, the file is .fmx or .dfm, or the text is empty. When it returns false I clear FLookedMemo, so switching to Pascal or opening a real unit still triggers a read. ChangeCode keeps its signature and forwards to the new function. FLookedMemo is a QPointer, so a destroyed editor does not leave a dangling match. The oversize branch clears FCodeList, and that stops the early return from firing. A counter, FTextReads, lets a test assert that idle ticks on an unchanged memo do not copy the text, and that an edit or a switch to another memo does. The now unused CompletionBefore hook goes away together with its wiring.